The rule for where TRB's database file trb.tbz is expected is written out twice. It exists once in the start-up lookup and again in the stored-port reader, and the two copies can drift apart. Reading the configured port should find the database by exactly the same rule that start-up uses, with only one definition of that rule to maintain.

Today StoredPort::databasePath reads SettingKeys::DatabasePath from the store. It returns that path if it ends in "tbz" (case-sensitive) and otherwise falls back to programFolder plus "/trb.tbz". Its own comment says it copies TRB's start-up rule. The start-up lookup applies the same rule, but that lookup also prompts the user and stores the outcome. portText must ask nothing and store nothing, so it cannot call the start-up lookup as it is. Instead I'll split out the pure part as expectedDatabasePath next to DatabaseLocation: it only reads and never asks. portText will use it, and StoredPort::databasePath and its declaration go away.

The start-up lookup should probably call expectedDatabasePath too, so that only one copy of the rule remains. I need to check whether anything else uses StoredPort::databasePath before removing it. Tests should pin down the rule itself. A stored path ending in "tbz" is returned unchanged. A path ending in "TBZ" or anything else falls back to the program folder's trb.tbz. An empty stored value also falls back. Calling the function neither prompts nor writes to the store.